The channel strip currently opens JUCE's generic editor, which is just a list of sliders and gives no sense of the signal chain, no metering and no preset handling. It needs a proper console-style window, with sections for filter, EQ, compressor, de-esser, MicroShift and output, plus meters, a chain-order selector and a preset bar. The new window should also build cleanly alongside the project's stricter float-comparison warnings.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so hosts only see auto-generated sliders. I'm writing a dedicated editor class built on the apvts, with its own look and feel, meters and preset controls. On the processor side this means including its header and having createEditor return the new editor constructed with *this. hasEditor already returns true. One choice I could make is to keep the generic editor behind a switch, but nothing needs it, so I'm replacing it outright. I still need to check that the editor's parameter IDs match the ones the processor's layout defines, because a mismatch would break the attachments.

Bringing in the GUI code also brings in stricter float-equal warnings, so I'm replacing direct float comparisons with juce::exactlyEqual. In this file that covers the filtersChanged check in the shaping lambda of writeConsoleSettings and freqChanged in writeDeEsserSettings. I'm doing the same for the band-gain checks in the SSL strip. The semantics stay exact, so coefficient recalculation still fires only on a real change. A test should pin down that an unchanged de-esser frequency doesn't set freqChanged and that a changed one does. It should also confirm that creating the editor and destroying it leaves the processor state intact.